When a backup run cannot go on, because the job list cannot be opened or read or a filled-in job row cannot be stored, the run ends with an exception. The window and the automatic start drop it silently, and the error count stays 0, so the nightly report reads as clean. Such an aborted run should be logged and counted as an error.

Today btnStartClick resets m_errors, opens m_jobs if it is closed, stores a pending edit, and walks the jobs. Any throw from that unguarded part, such as a ProgramError from a refused store or a job list that will not open, leaves btnStartClick as an exception. The callers swallow it, so nothing reaches the log and the count keeps the 0 it was just reset to. I'll move the walk into a private walkJobs and wrap the call in a try/catch for std::exception. The catch adds one to the count and logs the exception text through exceptionText, then "FEHLER: Verarbeitung abgebrochen", then "Fehleranzahl: " with the count. Catching inside btnStartClick keeps the reset guard for m_running working and means each caller needs no change of its own. The header comment has to describe the new behaviour.

The tests that expected a throw now expect three log lines and a count of 1. The refused pending edit must still stay in Edit state, and no step may run. I also want a test with a corrupt database file and a count already at 3. It checks that the reset happens before the failure, so the final count is 1 and not 4. A Timer2 test should show the automatic run logs the abort and counts it before the program closes.